The plot widget is doing too much itself. Clamping a range to the data, keeping the zoom history, deciding whether a range really moved, working out margins and scale factors, settling each x row's tick settings and carrying axis visibility across a new spec are all written inline in the widget. Some of these checks are repeated in several places. This logic cannot be tested without a live widget, and the copies can drift apart. I want it split into small, separately testable pieces. Zooming, zoom-back, reset, visible-range signals, layout and axis rows must behave exactly as they do now.

Today Grafiks keeps three range members: m_full, m_view and m_zoomHistory. Range logic is spread across setGraphSpec, setSeries, clampedView, applyView, resetZoom, setVisibleXRange and zoomOrSelect, and most of these clamp or compare on their own. A file-local differs() helper with viewTolerance decides whether an edge moved. setGraphSpec remembers the old view, clears history when it cannot keep the view, and re-clamps the remembered view after setSeries has overwritten m_view with m_full. It then repeats the visibleXRange check that applyView also makes. zoomOrSelect clamps the rubber-band rectangle to the full range, checks it is non-empty and differs by more than the tolerance, then pushes history. On a leftward drag it pops history and clamps the result.

I plan to move all of this into a PlotView value that holds the full range, the visible range and the zoom steps. Grafiks will ask it questions instead of manipulating fields. setFull(full, keep) is meant to replace the remember, clamp and clear sequence. zoomIn and zoomBack return whether anything changed, so the widget only repaints and emits when needed. withXRange does the bounding and the widening by 0.5 that setVisibleXRange does now, clearSteps serves resetZoom, and a static xDiffers carries the tolerance comparison.

On the widget side, applyView becomes "set visible, then viewMoved(before)". viewMoved is the single place that compares x edges and emits visibleXRangeChanged before calling update(). Giving setSeries a keepView flag is simpler than rebuilding the clamp outside it. The public ViewRange name stays as an alias for PlotRange so fullRange(), visibleRange() and zoomDepth() keep their signatures. Those accessors simply forward to the view.

The same reasoning applies to the other pieces. The margin and scale computation in plotLayout becomes PlotLayout::place, fed with the mode, the visible range, size(), the extra row counts, rowHeight() and m_count. The per-row tick settings go into PlotXScale::of. The carryVisibility lambda becomes PlotReadout::carriedVisibility. addAxisRows can then take decimals from the freshly built scale, which applies the same rowDecimals-over-decimals rule.

Some edge cases need to come through unchanged. The old layout added row space only when a side had more than one row. I now pass visibleRowCount minus one, so place must add nothing for zero or a negative count, since a side with no visible rows gives minus one. Zoom-in must still reject a clamped rectangle with no width or height, and a rectangle within tolerance of the current view, without recording a step. Zoom-back on an empty history must do nothing. A popped step must be clamped to the current full range, because data may have shrunk since it was recorded. setGraphSpec with a new key or no curve data must drop the history. With the same key it must keep the clamped view and fall back to the full range when the clamp leaves nothing. The x-range signal in setGraphSpec must be measured against the range visible before setSeries ran, so I capture it first. sampleIndexAt should read the full range from the view.

Tests should pin down the PlotView behaviour directly. They should cover clamping on setFull with and without keep, zoomIn refusing empty or negligible ranges, zoomBack popping and clamping, depth, and withXRange on reversed, out-of-range and zero-width input. For place, tests should check margins per mode with zero and several extra rows, plus invalid results for tiny sizes. For of, they should check that tick values promote to explicit mode and that spacing falls back to 50. On the widget, visibleXRangeChanged should fire only when the x edges really move.